On the WebKit desktop build, two things go wrong at the boundary between the page and the Hub. First, an answer object loses its member order before the page sees it. Commands whose answers list keys in a deliberate order arrive at JavaScript in a different order. Second, every page argument is fully parsed into JSON before the Hub knows which command it belongs to. An oversized report is therefore read completely even when its command would reject it. The page should see answers in the order the Hub wrote them, and the Hub should be able to refuse an oversized argument without reading it.

Right now `read_payload` turns the JSCValue into JSON text with `jsc_value_to_json` and then runs `nlohmann::json::parse` on it straight away. Text that fails to parse becomes null. That happens before dispatch, so the Hub never gets a say over size. I want to keep the text as it arrived and hand it over as `hub::platform::JsonText`, one of the alternatives in the `PageArguments` variant. The Hub can then check the size against the command's limit first, and only parse through `arguments_json` or `read_command_args` when it goes ahead. The null and undefined cases still give back an empty json, and since `JsonText` comes last in the variant, `has_byte_body()` continues to look at index 1. Consumers that switch on the variant probably need a look to make sure they handle the new text alternative.

For answers, a plain `nlohmann::json` object sorts its keys. Beyond that, WebKit gives the page a map with no member order. Because of this, the text alone is not enough: the page's `invoke` has to put the order back itself. My plan is for `resolve_text` on this sink to wrap the text as `{"__quillframeJsonText": text}`. The bootstrap script then unwraps that in a `.then(answerValue, ...)` step and calls `JSON.parse` on the inner string, so the page gets the writer's order. Ordinary resolves pass through `answerValue` unchanged, because it only acts on an object whose marker is a string. Errors keep going through `errorValue`. The default `Sink::resolve_text` falls back to parse-then-resolve for sinks that don't override it.

For tests, the fake windows should take text arguments via `invoke_with_text` and record what the answer text was. That lets a test check that a command answering with text keeps its key order in `Reply::text()`. It should also check that an oversized `JsonText` argument gets rejected, and that text which is not JSON reads as null.